The bench programs each carry their own copy of the same plumbing. That covers writing the simulator's machine file, launching the simulator and waiting for its link to appear, and finding the simulator binary from RS485SIM_BIN or the build default. It also covers hiding the driver's stdout and stderr behind /dev/null while it runs, and timing in milliseconds. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the Modbus peer benchmark to use the shared bench helpers the other benches are moving to, with its behaviour and output unchanged.

Today the peer benchmark has its own StartSimulator. It writes the JSON machine list straight into kConfig through an ofstream and unlinks kLink. It then posix_spawns the simulator with --link, --config, --baud and --log arguments and polls lstat on the link up to 1500 times, 10 ms apart. If the link never shows up, it kills and reaps the child and returns -1. main picks the binary from RS485SIM_BIN, falling back to RS485SIM_DEFAULT when that is defined and to "rs485sim" otherwise. DriverMs flushes both streams, dups stdout and stderr, points them at null_fd, and restores them by hand at the end. MedianMs times each cycle with steady_clock and converts to milliseconds inline. The cycle bench has near-identical copies of all this, and the service and shutdown benches have their own Spawn, WaitFor, ReadText and WriteText.

The cause is plain duplication, so I will lean on the shared pieces: bench::StartSimulator, bench::SimulatorProgram, bench::WriteText, bench::Clock and bench::Ms from BenchSupport.h, and bench::QuietOutput from QuietOutput.h. I still need to check that these headers exist as I expect and that their behaviour matches the local code. In particular, StartSimulator should unlink the link, pass the same argument order, wait for the link the same way and clean up on failure. SimulatorProgram should honour RS485SIM_BIN and RS485SIM_DEFAULT in the same order. I could pass a config-writing callback into StartSimulator instead. But the cycle bench uses address mc and this one uses mc + 1, so keeping the per-bench content local as a Machines() function that returns a string is cleaner. It also lets the shared helper take only paths.

Because the config does not depend on baud, I can write it once before the baud loop instead of on every start. The simulator reads it at startup and nothing else in this file rewrites it, so one write is enough. The redirection in DriverMs becomes an RAII guard constructed at the top. Every exit path, including the one where Open fails, then restores stdout and stderr, which the old code also did because it fell through to the restore. That guard has to stay alive until after drv.Close(), and it will, because it lives for the whole function. Its destructor must flush before restoring, as the old code did, or buffered driver traces could leak onto the table.

The includes go with the code. spawn.h, sys/stat.h, fstream, thread and the environ declaration are no longer needed here. sstream replaces fstream for building the machine text. signal.h and sys/wait.h stay, since main presumably still kills and reaps the simulator after each baud. MedianMs keeps its warm-up, sort and median logic and only switches to bench::Clock and bench::Ms.

Beyond this file, the cycle, service and shutdown benches make the same move. The build must compile the shared support into each bench target, and RS485SIM_DEFAULT must still reach wherever SimulatorProgram is defined, or the fallback silently becomes "rs485sim".

To check it, I will run the benchmark in the sandbox at bauds 3, 4 and 5. It should print the same table header, start the simulator each time, report zero fails in both columns under normal conditions, and keep driver traces out of the table. A missing simulator binary should still produce "bench_peer: cannot start …" and exit 1 rather than hang.